When the counting tick confirms a counted extremum, the trigger decision recomputes the next trigger in the same step. So the new count cannot be saved before the next trigger moves on. Every change of the count should be saved before anything shows or publishes it. The tick should save and show a counted extremum first, and only then decide the trigger.

Today CountingEngine::step does everything in one call. It pulls the sample to 0 V when the converter is not ready. It follows the extreme through confirmExtremum and, on a confirmed one, calls countExtremum. It then runs decideTrigger, which for the extremum sources tests the counted extremum and updates the next trigger. Last, it stores LastSampleTime, LastSampleVoltage and WasAboveThreshold. The core timer only gets the StepResult after all of that, so it has no point at which to save the counted extremum before the trigger state changes.

I will split step into two public halves. countSample takes the voltage by reference, because it can zero it, and returns the counted result. decideTrigger becomes public and also keeps the sample for the next tick. The due test moves into a private triggerIsDue. step stays as the two halves called in order, so existing callers behave as before.

Tests should pin down three things. Calling the two halves in sequence must give the same results as step. The voltage handed to decideTrigger must be the zeroed value when the A/D is missing. WasAboveThreshold must still describe the previous sample while the crossing sources are tested.